Several test helpers each start a child process their own way. Some fork and then set up the environment, working folder and standard streams in the child before exec; others use posix_spawn. Forking from a test binary that may already run threads, then allocating and editing the environment in the child, risks hangs that are hard to reproduce. The copies also drift apart: only some reset stop signals or keep descriptors from leaking. The CLI test process, with its environment tweaks and own process group, should start children through one shared, careful path like the others.

Today the CliProcess constructor forks and does everything in the child: setpgid, opening the .out and .err files, dup2, unsetenv of CARDGEN_REGISTER, setenv of XDG_DATA_HOME, putenv for each extra assignment, building an argv vector, then execv with _exit(127) if exec fails. Between fork and exec the child allocates memory and edits the environment. Those calls are not async-signal-safe, so if another thread held the allocator lock at fork time the child can deadlock. The opened descriptors also stay open in the CLI after dup2. wait() calls waitpid once and ignores its result, so an interrupted or failed wait leaves status at 0 and reads as a clean exit.

I'll route this through the same launcher the spawn and PostgreSQL helpers use, testing::launch with LaunchOptions, and reap with testing::waitForChild, which I'd expect to retry on EINTR. The parent opens both files with O_CLOEXEC, so only the dup'd standard streams reach the CLI, and closes its copies once launch returns. The environment becomes a list of changes. My plan is that a bare name unsets and NAME=value sets, with the caller's entries coming after the fixed ones so they can override XDG_DATA_HOME. ownProcessGroup replaces setpgid, and CARDGEN_CLI_PATH becomes argv[0] by inserting it at the front of args. I prefer this to a local cleanup because the forked version differs from the spawn helper in small ways, such as which signals are reset, and one implementation keeps them aligned.

If open fails it returns -1, and nothing here checks that, before or after. The exit-status mapping in wait(), the exit code or 128 plus the signal, remains as it is. Tests should confirm that a CliProcess child runs in its own process group so group signals reach it, that XDG_DATA_HOME points inside the folder, that CARDGEN_REGISTER is absent, that extra environment entries win, and that output lands in the .out and .err files.